The test hook for message boxes records only each box's caption and text. Tests therefore cannot check whether a box asked Yes/No or just showed OK, or whether it had an owner window. Answers queued but never used also carry over into later tests. Tests should pin down the kind of box and whether it has an owner. Reading the record should also start the next check clean.

Right now CMessageBox::Show takes the front of the queued answers, if there is one, and records "caption|text" into a static vector before returning the answer. Otherwise it calls MessageBoxW. The record drops the style and the owner. So the exit prompt test can only confirm that "是否退出?" appeared. It cannot tell that the prompt was a Yes/No question tied to the main window rather than an ownerless OK box. I will append "|yesno" when (type & MB_TYPEMASK) equals MB_YESNO and "|ok" in every other case, then "|owned" when owner is non-null. Masking keeps icon and default-button flags from affecting the result. Any box type other than Yes/No gets "ok", which is coarse but enough for the boxes under test.

I also want the API names to read well in tests, so they become setNextAnswer and answered. The vector of recorded boxes is renamed noted, which frees the name answered for the API. answered() now also clears any answers still queued, so a test that queues too many cannot leak them into the next case. Every call site needs updating, and the expected strings gain the new suffixes. The lookup-dialog notices should read "|ok", and the close prompt should read "|yesno|owned" twice.